The "opening Photos" figures in the benchmark are unreliable. Switching from the albums back to Photos is timed only once, so one slow pass can decide the pass/fail verdict against the 100 ms and 1000 ms targets. On top of that, the set-up writes a large vault of photos and thumbnail files just before the frame is measured, and that pending write-back to disk can land during the timed part. I want the reported times for how long the interface is held and how long until every cell is made to be stable from run to run and not disturbed by set-up I/O.

Right now measureFrame selects the third top-level item in libraryTreeWidget, which is the albums, and processes events. It then restarts the timer and selects the first item, Photos. The elapsed time right after that call is taken as heldMs. After waitForCells(*list, photoCount) returns, the elapsed time is taken as readMs. Each is compared with its target once and printed with verdict, and then waitForScreen runs. A single sample like this is at the mercy of scheduling, cache state, or anything else the machine happens to be doing.

I will repeat the switch reopenRounds times. Each round goes to the albums, back to Photos, waits for the cells, and then calls waitForScreen before the next round starts, so every round begins from a fully settled screen. The held and read samples collect in two QList<double>, and I report their medians, because a mean would still be pulled by one outlier. The file probably already has a median helper that takes a QList<double>, since other measurements report medians. I need to confirm its signature. The printf switches to %.0f for the doubles and states how many rounds were used.

The second source of noise sits in main. Setting up photoCount photos, each with its own thumbnail file, leaves a lot of dirty pages. The kernel may flush them while the frame is being timed. Calling ::sync() after the set-up report and before liveKb() and resetPeakMemory() forces that write-back to happen outside the measurement. This needs <unistd.h>, which limits the tool to POSIX. That seems acceptable given the existing glibc-specific malloc code, but it is worth checking whether any non-POSIX build exists. An alternative would be to wait some fixed time before measuring, but that is arbitrary and gives no guarantee, whereas sync schedules the write-back at once, and on Linux waits for it to complete.

To check the result, the output line should show the round count, and the verdicts should follow the medians. Repeated runs should report held and read times that agree more closely than before. Each round has to end with the screen filled, otherwise the next round would measure leftover work instead of a clean switch.